On a Wayland session the running-windows dialog sees almost nothing. Native Wayland windows never show up, so the user can neither list nor close them. The only fallback is an X server named by $DISPLAY, which covers XWayland windows at best, and without one the dialog is empty. We want native Wayland toplevels listed and closable whenever the compositor lets clients see them. That backend also has to be reachable directly for a given compositor socket, so it can be tested against a private compositor.

Today WindowSystem::create picks the X11 backend on Qt's own xcb connection, Win32 on Windows, or its own X connection to $DISPLAY. When Qt runs on Wayland it is only kept from counting as headless, so that $DISPLAY still gets a try. After that comes the null backend. The interface documents backendName as "x11", "windows" or "null", and WindowId as an X window id or an HWND. Nothing describes a Wayland toplevel.

I am adding a Wayland backend built on the compositor's foreign-toplevel management, exposed as a static connectWayland(displayName) next to connectX11. I can't borrow Qt's wl_display, because Qt 6.4 keeps it private. The backend therefore opens its own connection to $WAYLAND_DISPLAY when passed nullptr, or to a named socket, which may be a name in $XDG_RUNTIME_DIR or an absolute path. It returns nullptr when the compositor can't be reached, offers no foreign-toplevel management, or the build lacks Wayland support. That nullptr lets create fall through to X11, since XWayland's windows are better than none, and then to null. WindowId becomes a number the backend assigns to each toplevel. The documentation for topLevelWindows has to say that on Wayland a hidden window is not a toplevel, so the list holds only shown windows, in the order the compositor announced them. backendName gains "wayland". The null backend's comment needs rewording, and the shared timeout and caption-cutting helpers probably belong in a common place that both backends use.

The test runs a headless sway and connects through connectWayland with its socket name. It opens helper windows whose titles include non-ASCII text, an overlong title that must be cut to 254 characters, identical twins, a tab, and one window that refuses to close. It checks that the listed rows are exact, that only the chosen windows get close requests, and that the stubborn window survives. Close requests are only queued, so the final listing is compared with a retry.